Antenna model export to EZNEC or MMANA only works through the GUI today, so it cannot be scripted or run in batch. Users want a command-line "generate" command with options for target format, axis, output path, project, and number separators. Its output should match the GUI export byte for byte.

The existing test drives the GUI export. It picks EZNEC or MMANA and the y or x axis, writes a file, and compares the written bytes against what WriteMmanaModel (or its EZNEC counterpart) produces into a stringstream. Nothing outside the GUI can produce that file, which is the gap. I want a RunCli entry point that takes an argument list plus output and error QTextStreams and returns an exit status. Passing streams in, rather than writing straight to stdout and stderr, lets the test capture messages and keeps the function callable from main. The CLI should reuse the same writer functions the GUI uses, not a second formatter, so the two outputs cannot drift apart.

The test should run "generate" with --target, --axis, --output, --project 2, and explicit decimal and thousands separators. Fixing the separators matters because locale-dependent number formatting would otherwise make the comparison flaky. The test then asserts status 0 and that the file at the CLI output path, read with ReadBytes, equals the GUI-written bytes. That check covers every combination of target and axis. A new Cli.h header is needed, and the CLI source probably has to be added to the build and linked into the test.